On the web page, saving a pane or running on pane text that contains a lone carriage return turns it into a line break. Pane text should keep a lone CR as it is and only normalize real line breaks to CR LF. Dropped files should still treat a lone CR as a break.

Today there are two CR LF normalizers. The drop-reading code has a private WithCrLf that turns every CR, lone or paired, into CR LF. qm_pane_file inlines its own loop, which only puts a CR before an LF that lacks one and leaves a lone CR alone. qm_run passes the pane text to FinishRun unchanged, though that comment calls the input CR LF. I want one shared WithCrLf, next to PaneFileBytes, that takes a LoneCr choice. With Break it keeps the dropped-file behaviour. With Keep it matches what the pane saver does now.

Then qm_pane_file and qm_run both call it with Keep, and DecodeDroppedBytes calls it with Break. The header needs a declaration of the function and the enum, and the worker needs an include for PaneFile.h. Tests should cover a CR LF pair staying one break, a bare LF gaining its CR, and a lone CR under each mode, including a trailing CR at the end of the text.